When Tidewell's tray icon sits in a panel that hosts StatusNotifierItems, the panel always gets a ready-drawn hammer picture. That picture follows Tidewell's own palette, not the panel's, so it can clash with or be hard to see against the panel. Panels like these can colour a symbolic icon themselves when they are given its name. Where such an icon is installed, the panel should draw it in its own colours. XEmbed trays and systems without the icon should keep getting the picture.

Right now `start` always builds the `QSystemTrayIcon` from `SymbolIcons::symbol("hammer")`. `eventFilter` rebuilds that picture on every `PaletteChange` and pushes it to the tray and, outside drop-down mode, to the window. So the tray icon always follows our palette: light on a dark desktop, dark on a light one. A StatusNotifierItem host could do better if we handed it a themed icon name, because the panel then draws it in its own text colour. An XEmbed tray only ever shows pixels, so it cannot do this.

I'll work out once in `start` whether to use the themed icon. The conditions are that a tray is available, `m_hosts->isPresent()` reports a StatusNotifierItem host, and `QIcon::hasThemeIcon` finds our symbolic icon. Then `QIcon::fromTheme` is used, and Qt's tray backend probably passes the theme name on to the panel. Checking `hasThemeIcon` keeps an uninstalled or partly installed build on the picture, so it never shows a blank icon. A small helper picks between the two icons. The palette handler must then stop replacing the tray icon when the themed one is in use, or it would overwrite the name with pixels on the first theme change. The window icon still gets updated as before. The choice is not revisited if the host later comes or goes. That seems acceptable, since it stays within the same session.

The tests need to pin down both paths. The test environment must drop `XDG_DATA_DIRS` and point it at an empty folder, so a system-wide Tidewell install cannot change the result. The plain host test should see no icon name and a light picture. A second test installs the SVG under a hicolor folder in the test home, keeps `/usr/share` on the search path for hicolor's index, and expects the panel to receive the icon name.